If a user types a path into the File New dialog whose folder does not exist, the dialog accepts it and the program goes on trying to create a database there. A name whose folder is missing should be treated like a cancel. The open database, its lock and later saves should carry on unchanged, and no message should appear.

In new_database, the name comes back from app.prompter().save_file_name. Today the only early return is for an empty name. After that the code adds ".db" if needed and continues. The save dialog does not insist that a typed directory exists, so a path like "no-such-folder/work" gets past it. No file can be made in a folder that is not there. I will extend the existing guard so it also returns when QFileInfo(name).absoluteDir() does not exist, which needs the QDir include. Checking the folder before the ".db" suffix is added is fine, because the suffix does not change the directory.

I prefer returning quietly over reporting an error. A missing folder is effectively an unusable answer, the same as a cancel. The test should become data-driven, with one row for "cancelled" and one for "folder that does not exist". For both rows it should check that the database path and the Default Database setting stay the same, that only default.db exists, that the lock file is still present, and that no message is shown. It should also confirm that a timed task saved afterwards still lands in the open file.